Any part of the client can change the shared graphics and character tables (GrhData, BodyTable, HeadTable, HelmetTable, WeaponTable, ShieldTable, FxTable, TipTable, CharColors), because their accessors hand out writable references. Only the loaders and test setup should be able to fill them. All other code should get read-only access, so that a stray write cannot corrupt the tables.

Today each table accessor returns a mutable reference to its function-local static IndexedTable. The loaders, such as LoadBodies and LoadHeads, write through that same accessor that the renderer and handlers use to read. I plan to rename the mutable accessors with a Loadable prefix and declare them in a separate loader header. The familiar names stay, but as const wrappers over the Loadable versions. That way, read-only callers keep compiling unchanged, and any caller that still tries to write fails to build. I could have kept one accessor and relied on discipline, or overloaded on const-ness, but a distinct name in its own header keeps the writers easy to find.

Every writer has to move to the new names. That includes the file loaders and the test fixtures, like this one in SetUpOnce, which calls Reset on every table except TipTable and CharColors. Those fixtures also need the loader header. Other writers outside these files still need a check; the compiler should flag them once the plain names are const. Behaviour should not change, so the existing tests are the check that the reset ranges and lookups still behave the same.